When an audio file is cut short and holds fewer frames than its header claims, the source keeps reporting the header's length. This holds even after seeking or reading has run into the real end. Callers therefore see a length that reads and seeks can never reach. Once the stream's true end is hit, the reported length should match where the data actually stops.

Today `AudioSource::seek` handles a target past the data. When `bufferEnd() < pos_` and `eof_` is set, it clamps `pos_` to `max(bufferEnd(), 0)` and resets the buffer, but `length_` stays at the claimed value. `read` is similar. When the loop delivers fewer frames than `want` because the decoder has hit eof, it just returns the short count and `length_` is untouched. The cause is that `length_` is trusted from the file's claim and is never corrected by what the stream actually delivers.

I lower `length_` at both places where the true end becomes known. In `seek` I use `min(length_, pos_)` so the length never grows. In `read` I guard with `delivered < want && eof_ && pos_ < length_`. That way a short read at a genuine end, or one that is short for some other reason without eof, leaves the length alone. I only ever shrink it, never re-derive it. Tests should truncate a file, then check the reported length after a seek past the end, and separately after reading through to the end. They should also check that a complete file keeps its length.